The settings values the tool remembers between runs live in two places. AppContext holds its own copies of configuration name, last device IP, language and the four options, and it copies them to and from Settings by hand, where the fields are named differently (projectName, ipAddress). The project file paths are also stored and have to be recomputed by hand. This should become a single source of truth, so the copies cannot drift apart and every caller uses the same names.

Right now the settings file code reads and writes Settings::projectName and Settings::ipAddress. AppContext keeps parallel fields called configurationName and lastDeviceIp, plus language and the options, and moves them back and forth through applySettings() and settings(). Any new setting has to be added in three places, and the two naming schemes make mistakes easy. I will make AppContext hold a Settings member directly, and rename the Settings fields to configurationName and lastDeviceIp so that the rest of the code keeps the vocabulary it already uses. As a result, the reader and writer here only need their field references updated. The XML element names come from kProjectName and kIpAddress, and those are not touched, so existing Linkforger.xml files still read the same way.

In the same pass, the stored parameterFilePath and ruleFilePath and setFiles() become const accessors derived from activeConfigurationFolder, which removes another value that could go stale. Every caller of the old members, including the startup tests, has to switch to context.settings.* and to parameterFilePath(). The settings round-trip tests only need the renames. They should still confirm that a malformed ipaddress falls back to 192.168.2.205, and that a remembered name whose folder is missing is kept and written back.